Slice playback costs more than it should. For every sample of every active slice player, the engine works out the source time from scratch in doubles before it interpolates the history. It also recomputes the player's edge-fade length on every sample, although that length depends only on the slice. With several players running, this per-sample work adds up. I want slice reads to be cheaper, and the output must stay the same: a slice must still interpolate its source exactly as the repeat it copies does, in both CLEAN and HI-FI.

Right now `playSlices` calls `readBoth(player.sourceStart + offset)` for each sample, and `readBoth` runs `locate` on the double time. `stepPlayer` also recomputes `fade` from `fadeLength` and `length / 2` every time it is called. Within one slice, the fraction of the read time never changes, and the whole part only moves by whole offsets from sample to sample. If I split `sourceStart` into a whole sample and a fraction once in `startPlayer`, I can place the history point from integer steps instead. I need to keep `locate` only as a fallback. The fade can be stored on the player at start. I still need to check whether `fadeLength` can change in the middle of a slice, because after this the window would be fixed for the whole slice.

The split is only correct if every `sourceStart + k`, for k up to `total - 1`, is exact in double. The largest sum is the one most likely to lose bits. An inexact sum would differ from the exact one by a multiple of start's spacing, so subtracting the steps would not give start back. That makes a round-trip check on the last sum, plus requiring start to be non-negative, enough. Even when the split is valid, the fast path needs every neighbour to be real: the index must be past `validFrom`, two samples before `samplesWritten`, and within the ring's reach. Anywhere else I fall back to `readBoth`, so the edge behaviour stays as it is. The ring index has to wrap for p0, p1, pm and p2. Lagrange is used only when `hifiAmount > 0` and the fraction is non-zero, which I believe mirrors `locate`, but I should verify that against it. I will factor the interpolation out of `readBoth` into a point-based reader and force it inline, so the flags each caller already knows fold away.

The test should play a GHOST slice at an interval of 24000.3 over an impulse. It should expect two clusters, each with two taps in CLEAN or four in HI-FI. The slice's taps should equal 0.3 times the repeat's taps, within 1e-6.